Playback failures reach the crash reporter only if something outside the player listens for its signal and forwards it. If nobody connects, failures go unreported. The player itself should report each failure ("Playback: " plus the reason) to the crash reporter, so reporting never depends on wiring.

Today PlayerController::report emits diagnosticMessage with "Playback: " and the failure text. It also tracks PlaybackFailed with the reason on the usage reporter. The crash reporter only gets the message if some owner connects that signal to it. That is easy to forget, and the test can only check that the signal fired, not that a report exists. I'll have report call Diagnostics::captureMessage directly. Then I can drop the diagnosticMessage signal from the header and update the class comment. It now says failures go to the crash reporter and start, stop and failure go to the usage reporter. Whatever connected the signal probably needs removing and still needs a look.

The test can no longer spy on a signal. Instead it installs a CrashReporter with no project address and a temporary storage folder, and registers it with setCurrent. It reads pendingEvents and checks that exactly one report was queued. That report's message must match "Playback: " plus the reason. Cleanup must clear the current reporter before destroying it.